The operator console has no way to tell whether the current game is being journaled, where the journal is kept, or why it is off. It also offers no way to save the game's record from the desk. The operator needs to see the journal's state at a glance and be able to export the game from the console while it runs.

The console's facts panel in frmConsole builds a column of info labels through infoLine: Caps Lock, buzzer file, game settings and last refusal. Each one is added to the form with a translated caption, and m_side holds the panel. Nothing there speaks of the journal. The journal object is created outside the console, after it in frmSplash, and it reports its state as text. So the console only needs somewhere to show that text and a button to start an export. The wiring belongs to whoever owns the journal, not to the console. I add lblJournal, built through infoLine like its siblings so it looks the same, and cmdExport, a QPushButton reading "Export the game...". Both are public const members, so the splash code can set the label and connect the button's clicked signal. The initializer order follows the header's declaration order: lblJournal and cmdExport come after lblRefusal and before m_board.

The label sits in its own "Journal:" row. The button goes in a row of its own, without a caption, under it. It gets an object name so tests can find it. A test should confirm that both widgets exist under those names in the console. It should also check that the label's text follows the journal's state once the journal is wired up.